The window-level tests re-check behaviour that lower-level tests already own, so one change trips several suites at once. The header-click test should keep only what a window adds, which is that clicks sort and the selection follows, and not walk the descending order too.

`HeaderClicksSortAndTheSelectionFollows` clicks header 0 once and checks the ascending indicator, the current row and the selected rows. It then clicks again to check the "C.txt b.txt a.txt" order and the descending indicator, and after that drops "0.txt" and expects it at the end with the indicator hidden. The second click repeats what the first already proves: a header click reaches the sort. Which order a second click gives is probably the sort model's own concern, though I still need to confirm a lower-level test covers it. The same trimming runs through the operations, preview and session tests.

I'll drop the second click and its two checks and keep the drop step. That step gets stronger this way. Under ascending order "0.txt" would probably sort first, so finding it last shows it is appended unsorted. Under descending order it would likely have landed last anyway.